Today `glim teach` only chooses which objects to take: `--object`, `--all` and `--min-size`. A new model always recognises the same way. It uses blue edges only, with no level stretching, the classic encoding, a single size, and a "settled" verdict with a fixed limit. Users need to pick these when they create a model. They want luminance input for objects of any colour, stretched levels, the normalised encoding, extra sizes, and other verdict rules and limits. The first teach should fix these for the model. Later teaches must keep them, so the examples stay comparable.

The teach command's option table holds `--object`, `--all` and `--min-size` and nothing more. Its usage line says "teach [--object N | --all [--min-size PIXELS]] LABEL PICTURE...", and its help covers only object selection. So a model's recognition settings have no way in from the command line. The recognition side is gaining settings on the model: encoding, sizes, grey, levels, verdict, limit and limit_derived. It also gains a `recognise_options` that reads them from the command args. Teach has to accept those options for that to matter.

I'll add `--grey`, `--no-grey`, `--levels`, `--encoding`, `--sizes`, `--verdict` and `--limit` to `teach_options`. `--grey` and `--no-grey` are flags; the rest take a value. I'll also put "[SETTINGS]" in the usage line and add a help block that explains each option and its accepted values. That means auto|none for levels, classic|normalised for encoding, sizes from 0.5 to 2, settled|nearest|agreed for the verdict, and derived or a unit count for the limit. The help also has to say that the first teach sets these and later teaches keep them. That matches `keeps`, which refuses a differing value on an existing model and points the user to `--model DIR`.

I'm keeping these on teach rather than making a separate configure command. The settings only make sense when a model is born, and teach is what creates one. The rest lives in the recognition code, so this file only declares and documents the options. Tests should check four things. Each option is accepted by teach. A value-taking option with no value fails as usage. A later teach with a different setting is refused with the "taught otherwise" message. Repeating the same setting succeeds.